Removing unused language folders and thinning universal binaries both change application bundles, but today they only work as part of the main cleaning engine. They read the home folder, the process-wide logger, the user's preferred languages and the real file system directly, and they run under the engine's lock. That makes them hard to test against a fake home or file system, and hard to reason about apart from the rest of cleaning. I want these two bundle-changing actions to stand on their own, taking everything they need from an injected system context, with the same safety checks and results.

Right now `CleaningEngine::isSafeLanguageFilePath`, `thinUniversalBinaryItem` and `removeLanguageFileItem` live in this file as engine members. They call `homeFolder()`, read roots from `options_.roots` and thinning settings from `options_.universalBinaries`, and log through `Logger::shared()`. The kept-language check calls `keptLanguageCodes()` with no arguments, so it probably reads the system's preferred languages itself. `removeLanguageFileItem` calls `::stat` directly. Both actions also take `mutex_`, so they are tied to the engine's state even though they only need the home folder, the safety roots, the preferred languages, the file system and a log.

I plan to move them into a small `BundleChangingActions` class that holds a `SystemContext` reference, a `UniversalBinaryOptions` copy and its own `BinaryThinner`. The home comes from `context_.home()`. Safety roots come from `context_.paths().safety`. Logging goes through `context_.log()`, and the kept languages come from `keptLanguageCodes(context_.preferredLanguages())`. The existence check becomes `context_.files().status(AT_FDCWD, ..., Follow::yes, status)`. That keeps the old meaning of `stat`, which follows symlinks, while a fake file system can stand in. The `refused` helper turns into a const member because it now logs through the context and not the shared logger. I could instead keep these on the engine and inject the context there. But the engine's lock and its other options have nothing to do with these two actions, and splitting them out makes their dependencies explicit.

The thinning options need care. The caller passes `UniversalBinaryOptions`, and a small `forContext` helper overwrites `home` and `roots` with `context.home()` and `context.paths().applicationRoots`. That way the reader cannot inspect a different home or root set than the safety check just used. Note that the folder check uses `paths().safety` while the reader gets `paths().applicationRoots`. I need to confirm these describe the same application folders, because a mismatch would make every item fall through to "no removable slices".

The path helpers `isPath` and `isInsideAppBundle` now take `home` as well. Their definitions and every other caller have to change with them, and the same goes for the related `pathContainsSymlink` and `isSafeToDelete` signatures used by the privileged refusal code. Dropping the lock also means I must check how the engine calls these actions now. It probably still holds its own lock when it dispatches, but that needs a look, because the actions no longer serialize themselves.

The behaviour should stay the same. A path that does not resolve inside an allowed app bundle is refused with a warning. If the universal-binary reader finds nothing, the item is logged at info level and marked handled with zero bytes. A language path that fails `status` counts as already gone and is handled. The development-region and base-language checks are unchanged. One subtle point: `home` is now a reference to the context's string, not a copy. That is fine as long as the context outlives the actions object, which the constructor's reference member already assumes.

Tests should build a context with a temporary home, a fake or real file system, a capturing log and chosen preferred languages. They should pin down these cases. An `.lproj` outside the application folders is refused and logged through the context log. A preferred-language `.lproj` is never offered. The bundle's development region is never offered. A missing file gives a handled outcome with zero bytes. A thinning target outside any app bundle is refused at warning level. A bundle with no removable slices is reported as handled.